Today every screen opens its own store object on the same database file, and the search screen reads, groups and refreshes the whole product catalogue itself. We want one catalogue owner shared across screens: loaded once, kept current when own products change, and shown at once by the list screens. Catalogue work should not be duplicated per screen.

In the product list base header, ProductListVC keeps a reference to the shared Database and also a unique_ptr db_, which is its own store object on the same file. SearchVC reads the list through that db_ in readListHere and readList. It starts its own rebuild worker for large catalogues and builds its own update runner. Other screens keep a private db_ the same way. I am pulling the catalogue work into a catalogue service that holds the list, its sections and index letters, whether a read is running, its progress and the own-product upload. With that, ProductListVC no longer needs db_ at all, and shared_ is enough for anything it still reads. IndexGrouping and PackedRows move with the catalogue code, so the includes here switch from screens/browse to catalogue.

Every subclass or method that touched db_ has to move to shared_ or to the service. That includes SearchVC's viewDidLoad and the rebuild worker, which I will probably delete. The product detail, consumption, menu folder, category, favorites, manage-products and add-product screens lose their own db_ too. The manage-products and add-product screens take an ownProductsChanged callback, so the service reads the list again after a save or delete. A test should build the service and SearchVC together, wait until listLoading is false, and check that the rows, sections and index letters match the held list. It should also check that a screen made during a running read shows the progress at once.